The tiny-filesystem test helper always mounts an 8 KB tmpfs, so a test that needs a different size cannot use it. Callers should be able to ask for another size, with 8 KB still the default, and the comment should say how a test running without root can still mount one.

Today TTinyFileSystem creates `dir` and mounts tmpfs there with the option string fixed at "size=8k". Mounted() is false, and Error() holds strerror(errno), when the mount fails. Other tests now want small mounts of other sizes: the memory-file test, for example, lays a 16k tmpfs over /proc. So I add a `kilobytes` parameter that defaults to 8. Existing callers, such as the full-filesystem print test, keep exactly the same behaviour. I build the option string with std::to_string and keep it in a local std::string that lives through the mount call, so c_str() stays valid. The flags stay MS_NOSUID | MS_NODEV.

I also update the comment. An unprivileged test cannot mount, so the print test now first calls testing_support::RunsAs(kNamespaceRoot) to become root of a user namespace. The comment should point to that route. Mounted()/Error() still report a failure, and the test can then skip.